When many peers fail the handshake in a row, the status bar gets one "Refused a connection from …" line for each of them, and a flood of them buries anything useful. The display should report such refusals counted per address, at most about once a second, while a single refusal still reads as it does today.

Right now MasterSession connects LinkTransport::Refused with a peer and a reason. It builds "Refused a connection from <peer> (<reason up to the first ': '>)" and adds a note about still waiting for the server when the link is not connected. Every refusal becomes its own message. The listener is getting per-address throttling, and the Refused signals along the chain gain a count: 1 means this one refusal, and more than 1 means that address's refusals in the last minute, with `reason` being the last one's. This slot has to take that third argument to tell a summary from a single refusal, though the connect would still match the signal without it.

I want the wording of a summary to live in one place, so I call lnk::RefusalSummary from link_tls.h here rather than writing another sentence in this slot. For a count above 1 the text becomes the summary plus "(last: <short reason>)". For a count of 1 the text stays as it is now. The waiting-for-server suffix applies in both cases. A test should check both forms, and that the suffix is added only while the link is not connected.